FrameReader always allocates a fixed 64 KiB scratch buffer. That size cannot be tuned, so a caller with many connections cannot shrink it to save memory, and a caller pushing high throughput cannot grow it to read more per call. The default should stay 64 KiB.

FrameReader's constructor takes only max_body and sizes scratch_ from a file-local constant of 64 * 1024. The scratch buffer is where small frames and length headers are read before a large body moves into big_, so its size affects both per-connection memory and how much one read can fetch. I'll add a second constructor parameter whose default in the header is 64 KiB. Existing callers, including those that pass only max_body, then keep today's behaviour, and the now-unused file-local constant can go.

The edge case is a caller passing something tiny, like 0. The scratch has to hold at least a full length prefix plus one byte, or the reader could never make progress. So I clamp with std::max(scratch_size, kLengthSize + 1) rather than reject, since throwing seems heavier than needed. That needs <algorithm> included if it isn't already. Tests should check that a reader built with scratch_size 0 or 1 still parses frames correctly, and that a custom size changes the span buffer() hands back before any large body is pending.